On the quick order panel, a double click on Buy or Sell can open two positions, because the reply to the first click may already be back when the second arrives. The quantity is also sent as long as it parses, so zero, negative or oversized values go out. Limit price can act on a symbol that a later symbol query has dropped. All three need fixing so orders match what the user meant.

Today OnBuy and OnSell call SendOrder directly. SendOrder's only guard against repeats is m_wait.IsWaiting(), which covers just the time while a request is outstanding. A fast reply clears it before the second click of a double click lands, so two orders go out. I don't want a fixed lockout or a longer wait. Instead I'll treat a click on the same button within the system's double-click time (wxSYS_DCLICK_MSEC, falling back to 500 ms when it reports nothing usable) as the second click, and send nothing for it. I key this on side, so Buy followed quickly by Sell still sends both. Every click updates the stored side and time, so a rapid run of clicks on one button sends only once. The time comes from an injectable clock that returns milliseconds, defaulting to wxGetUTCTimeMillis. Tests can then step time without sleeping. They should pin a same-side double click sending once, opposite sides both sending, and a click after the window sending again.

For quantity, SendOrder only checks that ToCDouble succeeds. I'll drop anything that isn't at least 1, writing the test as !(q >= 1.0) so NaN is dropped too. Anything above the field's range gets the "Quantity Error!" message. The limit is shared with the validator's SetRange, so the two can't drift apart. OnLimitPrice uses the held m_pSymbolInfo, which a symbol query may have invalidated. It should look the symbol up again by m_symbolId in the symbol table first.